When the folder tree reads a level ahead to decide which nodes get an expand mark, a subfolder that is another mount whose drive has stopped answering (a server gone, a stuck FUSE daemon) makes the window wait the full probe limit. The mount is then marked silent, so when the user really opens it there is no wait for an answer at all. Reading ahead should cost only a moment and leave no such mark. The full wait should stay for drives the user actually goes into. A probe that has been out longer than any limit should count as not answering, whoever asks.

Today `MountProber::ask` has one way of waiting. It queues or joins a probe per mount and waits until `start + budget`, where the budget is `limit`, or what the current command has left (with the short `kLateGrace`). Any probe still not done when that passes gets `silent` set. `FolderTree::TreeEnum` calls `AddSubfolderNodes` for every collected path. That goes through `MayLookInto` and the drive check, so a read-ahead into a hung mount point waits the whole limit. It then makes the mount silent, and the user's real expand later is answered "no answer" at once. Purely cosmetic work spends the patience meant for real navigation and poisons the answer for it. There is also nothing that looks at how long a probe has already been out. A job enqueued long ago by someone else is waited on afresh by each new caller.

I add a patience level to `ask`, Command or Glance. Command is the default, so existing callers keep their behaviour. A glance caps the budget at `kGlance`. A glance that gives up does not make the mount silent. Inside a Command it records the key in a per-command `glancedAway` set, so further glances in the same command skip that mount instead of paying the moment again. Outside a command, a glance remembers nothing. The alternative is to pass a small `limit` from `FolderTree`. I reject it because it would still mark the mount silent on timeout, which is the very thing to avoid.

Separately, each `Job` records when it was put in line. Before waiting, a job that is not done and has been out for at least `limit` is marked silent straight away. The deadline is also capped so no probe is waited on past the latest `asked + limit` among the probes waited on. This matters now because glances leave probes running unmarked: a later caller should not wait a full fresh limit on a probe that has already exceeded it. The cap uses the latest due time among the waited jobs, floored at `start`, so jobs of differing ages are still waited on together until the newest one is due. After the wait, an unfinished job becomes silent for a Command wait. For a glance it becomes silent only if it has by then been out for at least the limit. I take `start` before the loop that looks jobs up, since the age check needs it there. The command's `waited` is then measured from that point.

On the tree side, `MayLookInto` takes a patience and asks `ProbeDrives({drive}, patience)` instead of `IsDriveReady`. `AddSubfolderNodes` gains an overload with patience, keeping the public two-argument form as Command. `TreeEnum` uses Glance for paths that are mount points other than the root node. `ProbeDrives` on the drive model needs to accept and forward the patience; I still need to look at that.

A test with a hanging probe should pin down several things. A glance returns nullopt without making the mount silent. Within a command, a second glance is skipped. After that, an ask with a short limit finds the probe already out too long and makes the mount silent at once. Throughout, the probe is called only once.